When a provider refuses a value as too long (UJX2688E), the error report always names the provider's own limit from the README. That is wrong when the refusal could have come from the field's LEN being too small. The limit should be named only when LEN cannot be the cause, so users are not sent after the wrong fix.

Today Masker::Report appends host_.limit to a refused truncation whenever the host can bound the provider (not roomGuessed) and a limit exists. But a field shorter than the provider's maximum can be refused by its own LEN, and then quoting "at most 775 characters" points at the wrong cause. Writes only carries the limit's text, so the report has no number to compare against the field. I'm giving Writes and Host a limitUnits count next to limit, set where limit is set: kFillsLenMost for affinity, and a new kAddressMost (775) for email, which EmailRoom also uses. Run copies it into the host.

In Report, with limitUnits above 0, the limit is named only if the field's full bytes reach UnitBytes of limitUnits. With limitUnits 0, the limit is on what the provider reads, not what it writes, so it applies only to a field the provider does not write. I'm documenting that rule on the Writes field. A test should pin down both cases: a too-small written field gets no limit text, and a field at full room keeps it.